The Sales menu has no way to open or close a till shift. Cashiers and administrators need an entry to manage the shift, its cash and its readings. It should sit after the products register and appear for users with the first POS right or administrator rights.

Today buildMenus lists the sales entries 1.1 through 1.6, then a separator, then Exit. The Command enum stops at Backups (2.12) before the button commands, so nothing exists for the shift. I add Shift to the enum directly after Backups. It then keeps the enum order that the menu-rule test depends on, and ItemCount can become int(Command::Shift) + 1. I add a "1.7" entry to the sales menu after Products and before the separator, so Exit stays last.

For permission I use posRight1 or isAdministrator in mayRun, because the shift is a selling task. This is not the stricter posRight2/ExclusiveLevel rule. The test's item picture needs a nineteenth letter for each row. The entry is shown and enabled in most rows, but disabled when no windows are given, so I probably still need to check how availability is decided. Shift also joins the flagged commands that a user without flags is refused.